The command-line tool cannot read DICOM. A DICOM file or a folder of DICOM slices is rejected by `info` and `convert` as "not an image file". Scanners usually export a whole study as a folder that holds several series. Users need to inspect such a folder and convert one series to another format. They also need to see which series a folder contains and choose one by its SeriesInstanceUID using `--series UID`. When no series is chosen, the tool should read the largest one and warn that there are others, so that a plain conversion does not silently read the wrong data.

Right now `info` strips `--header`, calls `KVEL::readHeader` on each path, reads the full image only when ranges are wanted and the element count fits in `INT_MAX`, and then prints. `convert` checks the output name, then calls the tool's `readImage` and `writeImage`. Neither command passes any choice down to the library, so a DICOM folder has only one possible result. Nothing lets the user see or pick among the series it holds. The library now accepts a `ReadOptions` carrying a series UID, has a `kDicom` format, and has `listDicomSeries`. The tool's job is to expose these.

I parse `--series UID` once, in a small helper that finds the flag, requires a value after it, and erases both words from the argument list. Whatever remains is treated as files exactly as before. A flag with no value becomes a usage failure, so the exit status is 2 and not 1. Because the helper modifies the vector, `convert` must be given a list it can change. Its parameter is a const reference today, and that needs a look. For `convert` I take the series before the argument-count check, so that `convert --series UID IN OUT` still counts as two arguments. `info` also takes it before looking for `--header`, and that order does not matter. A single UID applies to every file given to `info`. That is acceptable, because a UID belongs to one study.

I pass the UID to both `readHeader` and `readImage`, so the header and the ranges describe the same series. Otherwise the extents could come from one series and the ranges from another. For DICOM input, `info` also prints the list of series: UID, description, slice count, and size. This lets a user find a UID without any other tool, which is what the usage text promises with "kvel info FOLDER lists them all". When `readImage` runs with no UID on a DICOM path holding more than one series, it writes a notice to standard error. That keeps standard output clean for scripts. I could have refused to read an ambiguous folder, but reading the largest series matches the library's default and is what people usually want.

Edge cases: passing `--series` for a non-DICOM file should simply be ignored by the library. That probably holds, but I should confirm it. `printSeries` returns silently when the list is empty. The element-count guard means a huge series still gets its header and series list, just without ranges. The usage lines for `info` and `convert`, plus the paragraph about IN, need updating. The list of accepted names in `checkImageFileName` gains `.nrrd` in the same pass.

Tests should check the following. `convert --series UID` on a two-series folder produces that series' extents. Without the flag, the larger series is read and exactly one notice appears on standard error. `info` on the folder lists both UIDs with correct slice counts. `--series` with no value exits with status 2. An unknown UID fails with the library's reason. Non-DICOM inputs behave exactly as before.